Packing refuses any channel whose transponder number is above 2047, and names it, because the image would drop the high bits and quietly move the channel to another transponder. Today the TV and radio lists are checked by two near-identical copies of the same loop. These can drift apart, and the radio case is not covered by a test at all. I want one rule that serves both lists, with the same messages and order as now. I also want a test showing that an oversized radio channel is reported by its row and name.

CheckTransponderNumbers walks the TV list first, then the radio list. It returns a translated message for the first channel whose TpNumber exceeds image::kMaxTpNumber, giving its 1-based row, its name via NameBytes and the number. If nothing is too large it returns an empty Translatable. The two loops differ only in the count (TvCount vs RadioCount), the accessor (db.Tv vs db.Radio) and the sentence. That copy is what I want to remove, so that a later change to the rule, such as the comparison or the arguments, cannot land in one list only.

I'll put the loop in a local lambda that takes which list to walk and the wording to fill in. I'm deliberately not folding "TV"/"Radio" into a single sentence as an extra argument. Translators should see two whole sentences, and ZEV_TR probably needs its literal text at the call site anyway. So each full ZEV_TR message is built by the caller and handed in, and the lambda fills in the arguments with Arg on the moved Translatable. The caller checks the TV result with Empty() and returns it if it is set. Only then does it look at radio. That keeps the current priority: a bad TV channel is still reported before a bad radio one, and only the first offender per list matters. The bound stays strictly greater than kMaxTpNumber, so 2047 itself still passes.

The existing test already pins the TV message for row 6. I'll extend it so the radio path is tested too. The test resets that TV channel to a valid transponder so that TV no longer wins. It then puts radio row index 1 on 2100 and expects the first finding to read "Radio channel 2 \"Radio 2\" is on transponder 2100…". That pins the 1-based row, the name and the exact radio wording.